Older Excel workbooks are treated as damaged when they are not. A stream written as BIFF2, BIFF3 or BIFF4 starts with a BOF that is not the BIFF5/BIFF8 one, and its records have types and lengths the checker does not know, so the first record is already reported as broken. Some BIFF5 files fail too: they carry a BOF version such as 0x0580, undocumented chart records, or shorter variants of common records. These files should be read and checked like any other workbook, with their version identified correctly, and with only real damage reported.

The record check depends on a table of types and the body lengths each may have. Its header comment says it covers BIFF5 and BIFF8. Everything below 0x0006 is missing, and so are the BIFF2 to BIFF4 BOFs (0x0009, 0x0209, 0x0409), the 0x02xx and 0x04xx variants of FORMULA, NAME, FONT and XF, and several BIFF2-only records such as INTEGER, COLWIDTH, IXFE and EFONT. ParseBof accepts only type kBof (0x0809) and sets the version to 8 for 0x0600, 5 for 0x0500, and otherwise by length. That means a 0x0580 BOF of 16 bytes is classed as BIFF8, which is wrong. Upstream, FirstBrokenRecord returns 0 as soon as the stream does not begin with 0x0809.

I will keep one table and widen it, rather than key it by the stream's version. Older record types turn up in newer streams: the header file now says readers take kNumber2 and its kind in any version's stream, and one BIFF5 chart with substream 0x8000 holds BIFF2 cells. A table chosen by the BOF would reject such a stream. The cost is looser bounds. FORMULA 0x0006 drops from a minimum of 20 to 17, NAME from 14 to 5, FONT from 15 to 5, WINDOW1 from 18 to 9, SETUP from 34 to 12, FORMAT 0x001E from 3 to 1, and ARRAY 0x0221 from 12 to 10. A BIFF8 record cut short within those ranges will no longer be caught, and I accept that. I will follow OpenOffice.org's description of the older layouts and say so in the comment. I will also record that BIFF2 cells carry a 3-byte attribute where later versions have a 2-byte XF index.

Some entries reflect what writers actually produce rather than what the documentation says. DIMENSIONS 0x0000 can be 10 bytes, BOOLERR 0x0205 can be 9, and 0x02AC and 0x1052 to 0x1058 appear in that BIFF5 chart at fixed lengths. I will give those entries the lengths that file uses and note that they are undocumented. Type 0x0000 now counts as a record, so a run of zero bytes could look like an empty DIMENSIONS header. Its minimum of 8 should stop a zero length from passing, but I want to look at how Resync treats zero-filled areas.

In ParseBof, any BOF type is accepted. For 0x0009, 0x0209 and 0x0409 the version comes from the type alone (2, 3 or 4), because the version word means something different there. The substream is still read at offset 2, and the existing check of at least 4 bytes covers that read. For 0x0809 I will use the version's high byte, 0x06 or 0x05, and fall back on the length only when it is neither. The mending code has to agree with this. OddBofField should no longer treat a version whose high byte is 0x05 or 0x06 as a bit flip, and FirstBrokenRecord should accept any BOF type at offset 0. The header gets named constants such as kBof2, kBof3, kBof4, kFormula3 and kFormula4, and IsCellRecord gains the BIFF2 cells. I will also add IsFormulaType and HasCellAttributes, and I need to check which callers compare against kFormula and should use IsFormulaType instead.

Tests should cover the following. ParseBof returns 2, 3 and 4 for the three old BOF types. It returns 5 for version 0x0580 at 16 bytes, 8 for 0x0600, and falls back on the length for a version like 0x0000. A minimal BIFF2 stream that opens with 0x0009 gets no broken record. Boundary lengths should be pinned in both directions. FORMULA 0x0006 passes at 17 bytes and fails at 16, BOOLERR 0x0205 passes at 9 and fails at 10, and DIMENSIONS 0x0000 passes at 10 and fails at 11. OddBofField should still flag a real one-bit error in a version whose high byte is neither 0x05 nor 0x06.